When the hosted instrument raises an alert or asks a question, nothing ties it to the plugin editor. It should appear in front of the editor and close with it. Alerts raised while no editor is open should show once an editor opens.

Today the editor header holds the processor reference, the look-and-feel, the help tray and the main GUI. Nothing in it owns the alerts and questions that come from the host manager. The preset selector has its own alert handling, and it is moving to a shared OwnedAlert that owns the window. That lets me reuse the same type here. I add an OwnedAlert member, hostAlert, to the editor, plus a private showHostAlerts() called from the constructor. It installs alert and question functions on owner.hostManager. The alert is built with lookAndFeel.createAlertWindow so it matches the plugin's style. A question maps the OK button (result 1) to true.

The destructor needs care. It clears both functions before closing hostAlert, so a callback can no longer capture a dead this. My intent is that later alerts wait for the next editor. An open question closes unanswered, so the answer callback may never fire. Whether the host manager actually queues alerts in between needs a look. The body of showHostAlerts() and the destructor's cleanup sit inside the non-MFX build guard, but the hostAlert member and the constructor's call do not. A test should cover three things: an alert shows in front of the editor, an alert raised before the editor opens shows on open, and closing the editor closes the alert without a crash.